Tests across the suite spell out the reply-list markers by hand ("-> ", "-----> ", "---------> ") and hard-code counts such as twelve switch-on commands. If the list format or the switch-on sequence changes, many tests break separately. Each test should take these from one shared definition instead.

In this test file, OddSizes builds list entries that look like acknowledgements. It writes the "-> " prefix into QStringLiteral itself, both for the long junk entry and for the short "G00%1" entry. Other tests do the same, and one of them parses the three markers back out with its own loop. The shared reply_list header gives these markers one home, and every test that shows or reads a list entry should go through it. So I include "reply_list.h" here and wrap the format text in testing::AcknowledgementEntry. I keep the %1 placeholder inside the text passed to the helper and apply .arg(i) afterwards, on the QString from QString::fromStdString.

The cases where an entry is empty (i % 3 != 1 and i % 5 == 3) stay as they are. The output should not change. I still need to check that AcknowledgementEntry only adds the marker and does not escape or otherwise alter the "%1", because .arg depends on it. The other test files, along with the counts that can come from kSwitchOnCommands, move to the same helpers at the same time.